In this fuzz target, the per-request invariants sit in a separate one-use helper in the anonymous namespace, far from the loop that reads requests. The count and close-after checks live in the loop itself. Reading the target means jumping between the two places to see everything asserted about a parsed request. I want all per-request assertions together in the read loop, with exactly the same checks and the same behaviour.

Right now the loop over read_request(reader) calls check(*request). That helper asserts several things with FUZZ_CHECK. The method splits into exactly one whitespace token and is valid UTF-8. The path and query are valid UTF-8, and the path contains no '?'. Every host and origin is valid UTF-8. Together, hosts and origins number at most MAX_HEADER_LINES. Finally it calls request_allowed so the guard runs on every request. Back in the loop, the target bumps the request counter against the count of line feeds and stops on close_after. The helper has only one caller, so splitting it out buys nothing, and it hides half of the per-request contract from the loop.

I'll delete check and move its body into the loop in the same order, before the counter check. References to request become request-> and the guard gets *request. I'm keeping the checks as they are, not merging or reordering them, so the target behaves exactly as before on any input. If FUZZ_CHECK reports where it fails, that will probably now point into the fuzz target body rather than the helper, which is fine. Nothing else should need to change, although I should still confirm nothing else in the file refers to check. The existing corpus should pass unchanged, with the same crash behaviour when any assertion fails.